When the current output file cannot be written, for example because the disk is full, several output builtins still report success. nl/0 succeeds after its line end was lost. told/0 succeeds even though what the file still held never reached it. see/1 and tell/1 can also succeed when switching first had to write out the output file and that failed. These should raise error 5 and fail, so a program learns that its output is gone. Separately, write/1 and writeq/1 must not leave quoting switched on when writing is cut short because memory runs out.

The stream layer can now tell when an output file has lost data, and a stream in that state raises error 5 at each later write or flush. The builtins here ignore that. Newline writes '\n', flushes, and returns 1. CloseStream<false> calls EngineStreams::told() and returns 1. SwitchStream returns whatever see() or tell() return. The comments say that opening a file closes the one current before, and that closing one writes out what it holds, raising error 5 and closing it anyway if that fails. So each of these needs to check error_raised() after the stream call and fail when it is set. Write already returns !error_raised(), so only the others change.

Write has a second problem. It saves g_quoting, sets it to kQuoted || saved, writes, and then restores it by hand. If writing stops early because the heap refuses memory for the writer, the restore is skipped and quoting stays on for every later write. A QuotingOn guard already exists in this file for that purpose, but it always forces quoting on. I give it an optional bool that defaults to true and set g_quoting = on || saved, so existing callers behave as before and Write can use it with kQuoted. The guard restores the saved value however the scope ends, and an outer quoted context stays quoted.

Tests should fill the target of tell/1 until writes fail. Then nl/0 should fail with error 5, and told/0 should fail with error 5 while the file still ends up closed. A tell/1 or see/1 that must first write out the failed file should fail too. Another test should force an allocation failure inside writeq and check that a later write/1 prints unquoted.